Two places translate SQLite's failures into engine errors, and they disagree. The SQL dialect carries its own statement wrapper, savepoint and error mapping, separate from the ones the engine uses internally. A refusal that is not about the data or the file should mean "the statement cannot run" (3000, or 3360 when it is too complex) when the caller wrote the SQL, and "invalid operation" (3219) when the engine wrote it. I want a single shared mapping, statement handling and savepoint behaviour, so both sides report the same errors and clean up the same way.

Today the dialect code has its own `RaiseSqlite(db, rc)`. It decodes function errors. It maps NOMEM to bad_alloc and BUSY/LOCKED to the locked error. Constraint codes go to duplicate key or null-in-required, I/O-class codes to disk-or-network, and READONLY to read-only. Anything else becomes the syntax error, or too-complex when the message says "too large" or "too many". The engine has a separate `ConnectionImpl::RaiseSqlite(rc, context)`. The dialect also owns a `Stmt` that prepares and finalizes, a `StatementSavepoint` built on `ExecQuietly`, and the engine has `StmtUse` for resetting cached statements. That is three helpers and two error mappings for one job.

I'll declare one `RaiseSqlite(db, rc, author, context)` in this header. The only behaviour that really differs between the callers is who wrote the SQL, so that goes in a small `SqlAuthor` enum (Engine or Dialect) rather than in two functions. `context` optionally replaces SQLite's own message as the detail. Both old entry points become thin forwarders. The wrapper becomes one `Stmt` that either owns a statement (prepared here, finalized when done) or wraps a cached one (reset and bindings cleared when done, never finalized). `Run` steps to the end and returns SQLITE_DONE or the extended failure code, resetting the statement either way. Then no statement stays active between calls, and none leaks when a step raises. `StmtUse` goes away. `Prepare` must finalize a half-prepared statement before raising. `Savepoint` replaces the dialect's version: `Undo` rolls back but keeps it open, and leaving without `Commit` undoes everything and has the catalog read again, since a rolled-back schema change would otherwise leave stale metadata. `Connection` gains a virtual `IsOpen` so code holding only the interface can probably check for a closed file (3420).

Tests should pin down the following. A malformed caller statement gives 3000, and an engine-side refusal gives 3219. The constraint mappings still hold. A failing step leaves the cached statement reset, so a later commit isn't blocked. An abandoned savepoint restores both rows and catalog.